Tests that touch the document from the test thread each open a hand-written block that takes the document's mutex with a lock_guard, does one or two things, and closes it. Even reading a single field, such as whether the player is still playing, takes a four-line block around one assertion. I want the tests to say "do this under the document lock" in one short, readable statement.

In the JACK transport-follow test, two places take `rig.doc().mutex` with a `std::lock_guard` inside a bare scope. One sets the BPM to 125 and the sequence cursor row to 8 before the tempo is offered. The other checks that `player.isPlaying` is false once the transport has stopped. The Link peers test does the same around `doc.PlayerTick(now)` inside its timing loop. Each of these blocks does only one or two small things, and the braces and the lock line hide them. I'll use `testing::Locked(doc, fn)`, a helper that takes the lock and calls the lambda. If the lambda returns a value, the helper returns it, so the assertion can sit on the result and the lock is released before the check runs.

Because the helper probably deduces its return type from the lambda, I'll have the lambda return the plain comparison `isPlaying != 0`. That gives `EXPECT_FALSE` a bool and no copy of the document state. The order of the steps stays the same: the tempo and cursor are set before the 50 ms wait and before `StartSharedTransport`. The tests themselves are the check, so they should pass with unchanged expectations.